When a file's name, or the name of a folder its values come from, holds bytes that are not UTF-8, the artist, album and title are read from letters guessed for those bytes. "Êèíî" may really be "Кино" written in another code page. Today these values look as sure as any other. Such values should carry the same doubt mark the parser already uses for uncertain readings, so the user checks them before tagging or renaming.

Right now ParseFileName reads values from the name's letters, with each raw byte turned into a letter by pathnames::pathLetters. It then sets WhyFlags bit 4 only for its own reasons of shape or position. Nothing records that a piece's text holds a guessed letter, so "Café" as an artist looks certain. The cause is that the subsets lose track of which letters came from raw bytes once the text has been converted.

I plan to add a GuessedLetters flag on each PathSubset, set at the end of BuildSubsets. The helper first returns early unless pathnames::holdsRawBytes(srcFile). It then collects the guessed letters of the file title on one side. On the other side it collects the guessed letters of the parent folders up to albumFoldersOf(FolderPath).UpperLevel. A subset is flagged if its text contains any guessed letter from its own source: name pieces are checked against the name, and the rest against the folders. This is only a letter-membership test, so an ordinary "é" in the same piece would also be flagged if a raw byte elsewhere mapped to "é". I accept that; it only adds doubt and never changes a value. Afterwards ParseFileName ORs 4 into WhyFlags for Artist, Album and Title when the chosen subset is flagged.

albumFoldersOf needs FolderPath keyed the same way as the folder table, so ProcessOffline should use FolderStatsKey. Tests should pin down that the artist read from "Caf\xE9" gets bit 4 while the title "Song" does not, that guessedLetters lists each letter once, and that a folder above a non-UTF-8 name leaves its files' values unchanged.